Face detection on camera frames currently runs on the main thread, because the throttled frame receiver always posts frames to the main operation queue. Heavy detection can hold up the main thread. Detection should happen on a queue of its own, and only the detected face should reach the main thread for the posture judgement.

Today ThrottledFrameReceiver takes a mainOperationQueue and throttles each frame onto it, and MonitorController's classifyFrame runs the whole classifier there, detector included. The receiver itself doesn't depend on the queue being the main one. It only throttles onto whatever OperationQueue it is given. So the fix is to rename the parameter and member to operationQueue and update the header comment. The real move happens in MonitorController and Program. They pass a dedicated serial judging queue. The handler, which owns the detector, calls detectFace there and hops to mainQueue with the face, and judgeFace runs there. The frame queue still waits until the handler finishes, so at most one frame is in flight.

Edge cases: the handler reaches the controller only through a weak pointer, and only on the main thread. In Program, the judging queue has to be declared before the camera so that it outlives any frame under way. A test should check that the handler runs on the queue passed in, not on main, and that the throttle interval is still respected.